When a world load places many instances of the same geometry file, each instance reads and builds its own copy of the graph. For loads that only read, the instances should be able to share one graph. Today the VRML world loader is the path that still needs to honour the loader's shared-geometry setting.

The VRML world loader's loadWorld builds a FactoryContext from db, diagnostics() and registry(), opens a file scope, and parses nodes. Each geometry instance then goes through ComponentFactory::createComponentFromWrlFile, which reads the .wrl and builds a fresh SoGroup. The factory side is gaining an OvGeometryCache in the context's locals. When that cache shares graphs, it returns the graph already built from a path and keeps each newly built one. The cache only does this if the load turns it on. OvComponentLoader::runLoad and OvWorldLoader::loadWorldFile will switch it on from their own sharedGeometry setting. This loader has to do the same in loadWorld, right after making the context and before any node is created, so that every geometry read in this load sees the setting.

I flip the flag on the context-local cache rather than pass a parameter through the factory, because the locals already carry per-load state like the subcomponent budget. The default stays false, so existing callers still get a geometry of their own per instance. It is probably worth confirming that sharedGeometry() is reachable from this class.

A test should check two things. First, that two references to one file yield components with the same SoGroup when sharing is on. Second, that they yield distinct groups when it is off.